When a preset write fails (a read-only file, a full disk, a missing folder), Save, Save As, Rename, Duplicate, Import and Export fail silently, and the user believes the preset was kept. The user should be told the write did not happen, and the current preset and the list should stay as they were.

Today overwriteRow calls PresetFiles::writeTo and ignores the result. It then calls refreshWithCurrentFile, which acts as if the write worked. Save As ignores the result of files.write the same way: a failed write just leaves no row, so no preset is current. I want every writing command to report the failure and change nothing. PresetCommands needs one more seam next to the file dialogs and the name prompt: a failure alert. It shows a modal window, so it belongs with those two and needs the same real-or-fake plumbing.

In EditorSeams I add a nullable FailureAlert pointer beside namePrompt and fileDialogs, and I update the comment. Left null, the window makes its own alert, so closing the plug-in window abandons it like the other dialogs. Tests pass in a recording alert and should check three things: a failed write records the right title and a message that names the file, the current preset is unchanged, and the list is unchanged. The window itself still needs a look so it builds the default alert when the pointer is null.